The lattice edit tool keeps its merged key strip and its undo history behind bare, loosely typed fields: an opaque pointer to a pool of key chunks, a single undo pointer with a record count, and undo kinds defined locally in the dialog code. The key pool cannot grow past its first chunk, dragging keys on the strip has no place to keep its list, and undo has no idea of a current position, a memory budget or steps. The tool state needs proper, documented fields so the key strip and undo can work fully.

Right now the state holds mixKeyHead and mixKeyTail for the merged key list, a void pointer mixKeyChunks with a signed mixKeyChunkSize, and for undo just a UndoStcData pointer plus undoRecordCount. The helpers live in one pending_steps.h header, and the dialog code defines its own kUndoRestSize and kUndoSegments. With one opaque pool pointer there is nowhere to record which chunk records are taken from, so the pool probably cannot grow in chunks. A bare head and count also cannot express redo, dropping old records, or grouping records into steps.

I will type the pool as a linked set of MixEnvKeyMemChunk records with a first and current chunk and an unsigned size per new chunk. I will add draggedKeyFirst/draggedKeyLast for the keys being dragged, chained through dragNext. For undo I will keep an empty head record and a current pointer, where current equal to head means nothing to undo. I will also track the cost used against UNDO_BUDGET, a step counter that is 1 after a reset, and a flag that drops the whole open step when it does not fit. Typed fields are better than casting void pointers each time, and they let mix_keys.h and undo.h each own their part of the state.

Callers need to follow. pending_steps.h splits into mix_keys.h, undo.h and key_edit.h. The handler now passes the chunk size to addNewMixEnvKeyMemChunk. The dialogs use the UNDO_FLAGS_SEGMENTS and UNDO_FLAGS_REST_SIZE constants. setZeroKeyAtTime's argument order changes, and deleting keys goes through deleteKeysByEditCommand. Tests should check a few things. The pool should grow past one chunk. Undo back to head should refuse to go further. undoUsed should never exceed undoBudget. A step too big for the budget should leave no partial records, and the step counter should read 1 after a reset.